The workbench has no window for checking whether a formula F is a logical consequence of a list of given premises. Users need one that opens the same way the other workbench windows do, so this check is available next to the existing tools.

RegisterWorkbenchWindows hands the main TFonForm one factory per workbench window, keyed by an object-name string such as "RavnForm", each creating its form with the owner passed in. The consequence-checking form, TSledForm, is built in its own unit and sets its object name to "SledForm". Writing the form alone is not enough: until it is registered here, the shell has no way to create it by name. So I include its header and register it under "SledForm" with a lambda that calls new TSledForm(owner). I match the key to the object name, following the pattern of the other entries, rather than building the form directly from some menu handler.

Other pieces probably still need a look. Whatever menu or toolbar entry opens windows by name has to use "SledForm". The "SLED" picture and the "TSledForm" translation context have to exist. A test should check that asking the main form for "SledForm" gives a TSledForm with that object name. It should also check that the factory passes the owner through.